A GenTL producer that crashes or hangs while its system is being opened takes the whole application down with it, and it does so on every start. The host is meant to recover from this, so the test producer needs a way to misbehave in TLOpen on demand. Then a test can check that such a producer costs only one start.

Today TLOpen in the doccam test producer never crashes or hangs. It takes the producer's mutex and checks that the producer is initialised. There is nothing to exercise the host's handling of a producer that dies inside the open. I want two build variants. One is selected by DOCCAM_TLOPEN_CRASHES and does a real null write through a volatile pointer, so the compiler cannot fold it into a trap. The other is selected by DOCCAM_TLOPEN_HANGS and loops on pause() forever, which needs unistd.h. I prefer compile-time flags to an environment switch because the test wants distinct .cti files that are the only producer on the search path. Probably the build will need to produce those variants and pass their paths as TLOPEN_CRASHES_CTI and TLOPEN_HANGS_CTI.

Before misbehaving, each variant prints a fixed line on stderr and flushes it. A crash gives no clean exit status the test could trust, and a hang never ends. So the test watches for "doccam: TLOpen crashes" or "doccam: TLOpen hangs", kills the hung child, and counts both outcomes as "died". The test then has to confirm the sequence: the start after the tick dies, the starts after that run, and ticking the producer again makes the next start die again.